A handful of free functions in the secrets code and in base's SHA-256 helpers are spelled in lowerCamelCase (the Ed25519-from-seed helper, the attestation key set builder, the labelled derivation, the material decoder, the key resolver, the audit key parser, the SHA-256 hex helper), and the derivation salt constant lacks the usual k prefix. Everything around them, such as NewKeyring, ParseAttestationKeys, AttestationKeyID and HexEncode, uses PascalCase. The inconsistency makes the API harder to read and search. Bring these names into line with the project's convention without changing any behaviour.

Today the attestation code calls ed25519FromSeed, attestationKeys, derive and base::sha256Hex. Its neighbours in the same files are ParseAttestationKeys, AttestationKeyID and NewKeyring. The keyring code has the same split: decodeMaterial, resolveKey and parseAuditKeys sit next to NewKeyring. The salt is declared as kdfSalt, while other constants such as kSeedSize, kKeySize and kDevLabel use the k prefix. None of this is a bug. It is naming drift, and it matters because these are the entry points other code and tests call, so every new caller either copies the odd spelling or trips over it.

I will rename in place. I will not add PascalCase wrappers or aliases next to the old names, because keeping both spellings doubles the surface and leaves the drift in place. The bodies stay untouched. The Ed25519 key generation, the HKDF call, and the "tallowfen/drv/v7" salt value all stay exactly as they are, so every derived key stays the same. One thing to watch is that the new AttestationKeys function shares its spelling with the KeyringOptions field options.AttestationKeys, which it passes to ParseAttestationKeys. They live in different scopes and the code compiles, but a reader could confuse the two, so the header comment should keep describing the function clearly.

Every declaration has to move together with its definition: the secrets headers, the derivation header and its doc comment that mentions the salt, and base's SHA-256 header and source. Every call site also has to change, including NewKeyring and the attestation and Ed25519 tests. Other callers of sha256Hex or derive elsewhere in the project probably exist and still need a look. For tests, the RFC 8032 vector and the active-key cases should pass as they are once they use the new names. That pins down that the rename changes none of the outputs those tests check.